Today every programming run from the main window goes only to the plain-text programming log, with a marker file beside it. Batch work, though, reads a separate record that sits beside that log and imports the log only once. Runs made after that import never reach the record. We want each run to be kept in the record: before the keyboard is touched, and again when the run ends. If the record cannot take a run, the run should not start, and the user should be told why. The Programming log window should list the runs from the record, and should say so when the record cannot be read.

Right now VerifyTools wraps hooks.startProgrammingRun. Its wrapper calls BeforeRun, which works out runLayoutFile, the done text, runImageSize and runSha, and then writes a run marker next to logPath. After that the wrapper always calls the original start. When the run ends, LogRun appends a line to the text log through AppendToLog. OpenLog builds a ProgrammingLogWindow from logPath, and that window reads the file with ReadLogFile. Nothing in this path knows about the record that StationTools opens for batches. So runs made from the window stay out of the record, apart from the one-time import.

I want a seam and not a hard dependency. The verify layer should not reach into records code, so I am putting an abstract RunJournal in the VerifyTools header. It has Begin(Planned, why), End(run, why) and Read(why). A room above can supply one with SetJournal. StationTools will create a WindowRecord, set it as the journal, and take its own store from it, so both paths share one record. When no journal is set, the old text-log path still runs, which keeps tests and any other caller that uses only SetLogPath working. The other choice would be to keep writing the text log and have the record re-import it. That would leave the record behind until the next import, and it could never refuse a run it cannot keep.

BeforeRun therefore returns bool. With a journal, it fills in Planned: the layout path, runLayoutFile, the document's filePath, runSha and runImageSize. It also sets an emulated flag, which is true when the programming dialog's Keyboard() is an EmulatedKeyboard. The flag is guarded by a null check on ProgrammingDialogOf(window). If Begin fails, I show why unless it is empty, because an empty why means the journal has already told the user. Then I return false. When a journal is in use, the marker file is not written. The no-journal branch writes the marker as before and returns true.

In the wrapper, a refused run must not call start. The run's own copy of the layout at layoutPath would then be left behind, so I remove it and ignore any error code, using PathFromUtf8 and std::filesystem. That means adding includes for FilePath and filesystem. I need to check that the copy is not also cleaned up by the start path in some way that could collide with this. When a run is refused, start is never reached, so the removal here should be the only cleanup.

LogRun sends the finished run to journal->End when a journal exists and shows why if End fails. Otherwise it appends to the log as it did. ProgrammingLogWindow now takes a reader callback in place of a path. OpenLog passes a lambda that reads from the journal when there is one and from ReadLogFile otherwise. The window puts why where the empty-list text would go, so a record that cannot be read says so.

Tests should pin down several things. A batch of runs should appear in the record file next to the log, read back with OpenRecordStore and shown as log lines. The log window opened from the Tools menu should list the same three runs. A Begin that fails should stop the keyboard from being touched and should delete the copied layout. The path with no journal should still write the text log and its marker.